The base block class for HTML layout carries visitor plumbing and a default hit test that only lists and tables use. Paragraph-like blocks inherit both without needing them. Lists and tables also each repeat their own drawing through the visitor. The traversal should live only on the container blocks and be written once. The visitor should still be usable from tests.

Right now DocumentChunk forward-declares ChunkVisitor and offers a virtual visit that returns true by default. Its hitTest has a body that runs a GlyphFinder through visit, so every block, leaf or not, pretends to be a container. DocumentChunkList and TableChunk each build a ChunkRenderer and call visit in draw. I want a ChunkListFuncs layer between DocumentChunk and the two containers. It will own the visitor type, visit, and shared draw and hitTest built on it. DocumentChunk then makes hitTest pure and loses visit and the ChunkVisitor declaration. I prefer this to keeping a no-op visit on the base, because the base version hides missing overrides.

With hitTest pure, every leaf block now has to supply its own. That needs checking across the other subclasses, or they stop compiling. TableChunk's draw calls ChunkListFuncs::draw before its outline, and DocumentChunkList drops its own draw. A test should pin the rects a visitor receives: list blocks from the top, table cells inside their padding. It should also check that a false return stops the walk after one block.